The mass-modify dialog keeps its own private copy of which code lists it offers: the radio captions, the field each one writes, the section names it reads from the code-table file, and a fixed two-character code width. The same facts are also written out separately in the data editor, the code menu and the line checks, so a list that is renamed, widened or added has to be fixed in several places and can quietly drift. The dialog should take all of this from the one shared description of the code lists, with the same five choices as today.

Today the dialog hardcodes a five-entry table, kChoices. There are three code choices, Tipo Pago, Código CCAF and Código Mutual, each with a field and a section name, followed by the two period choices. RadioGroup1Click separately asks codes_ for the TipoPago, CCAF and Mutual sections and indexes the result with the radio index. BitBtn1Click cuts the chosen entry to two characters with left(2), whatever list it came from. So the section names live in two places inside this file alone. They are repeated again in the editor's kSections, the menu's kCodeMenu with its per-list widths, and the Code rule in the line checks.

The code lists are moving into one shared definition that every consumer reads. I will build the choices from that definition. Every list that is marked as offered for mass modification contributes its caption, its first field and a pointer to the list itself. Then I append the two periods. A choice with no list is a period. I keep this as a function-local static vector, so it is built once on first use. Its contents are fixed, so building it once is fine.

I could instead keep the fixed table and look each list up by section name. That would still leave a second copy of the names and captions here, which is exactly the drift I want to remove. I could also hand the dialog a parallel array of section names, but that only moves the duplication around.

The ordering is the subtle part. RadioGroup1Click uses lists[index] for a code choice. That only works if the sections I request come out in the same order as the code choices, and if all code choices come before the periods. I will build the section list by walking choices() and taking each list's section in order. Because the periods are appended last, a code index always falls inside the lists. The code width now comes from list->width instead of a literal 2. I guard that on index >= 0 and on the choice actually having a list, since the combo box is only visible for a code choice. The field is the list's fields[0]. It is worth confirming that the first field is the one this dialog should write, namely tipo_pago, cod_CCAF and cod_mutual. I also need to check that the shared entries carry the same captions and the same order as before, so the radio layout does not shift.

Nothing else in this dialog needs to change beyond replacing kChoices with choices() and casting indices to std::size_t. The editor, the menu and the line checks are being moved onto the same shared definition, and those are separate edits.

A test should pin down that choices() yields Tipo Pago, Código CCAF, Código Mutual, Periodo Desde and Periodo Hasta in that order, with the expected fields. It should check that the sections requested line up one-to-one with the code choices. It should also check that applying a code writes the entry cut to that list's width, which is 2 for all three today according to the existing menu table, and that the period choices still store the MMYYYY value with the slash removed.